Programs that use LOB columns cannot be built against our OCI header. It has no declarations for the 64-bit LOB calls (OCILobCreateTemporary, OCILobFreeTemporary, OCILobGetLength2, OCILobRead2, OCILobWrite2, OCILobTrim2) and no CLOB, BLOB or long-varchar type codes for binds and defines. A client should be able to make a temporary CLOB, write it, bind it in an insert, fetch a locator back, and read it by characters or bytes, the way it would against Oracle. Without that, any program handling CLOB or BLOB data fails to compile or fails at run time.

Today the header declares the date/time calls and the OCI 7 conversion stubs, but nothing for LOB locators beyond the opaque OCILobLocator type. Among the SQLT codes it has SQLT_ODT, SQLT_DATE and the timestamps, but no SQLT_CLOB, SQLT_BLOB, SQLT_LVC, SQLT_LVB or SQLT_RSET. On the runtime side, OCILobCreateTemporary and OCILobFreeTemporary are generated in the stub file as calls that return Unimplemented. So a client can allocate an OCI_DTYPE_LOB descriptor and then do nothing useful with it.

I'm declaring the "2" variants with Oracle's own signatures: 8-byte amounts and offsets through an oraub8 typedef over ub8, and OCICallbackLobRead2/OCICallbackLobWrite2 for piecewise transfer. Existing OCI code compiles against these unchanged. The 4-byte forms would cap lengths at ub4, and our test data already runs past 70000 bytes. OCILobCreateTemporary takes the cache flag as int here. Oracle's parameter is boolean, so I need to confirm that matches whatever boolean is in this header. The SQLT codes carry Oracle's numeric values, because programs pass those numbers straight through. SQLT_RSET only reserves the code for now.

Several other pieces have to move with the header. The LOB stubs (create/free temporary, read, write, trim, get length, assign, charset, is-init, is-temporary) leave the unimplemented list, so real definitions must exist elsewhere. I should check that the older ub4 entry points still have matching declarations. WriteCell and BindElement need cases for the new codes. For LVC/LVB that means a four-byte length prefix, with truncation reported as 1406 and an oversized bind as 1460. For CLOB/BLOB it means copying data through the locator, and an empty LOB binds as NULL. A fetched locator is not temporary and must refuse writes.

The test should pin down the main behaviour. Getting the length of an uninitialised locator gives ORA-22275. A temporary CLOB with a surrogate-pair character reports length in characters, where the pair counts as two. A trim to 70003 leaves SQL length() at 70002. Character-offset reads must check the edge cases: a read starting in the middle of the pair returns OCI_NO_DATA with nothing copied, and a read past the end returns the last character. A write through a fetched locator must give OCI_ERROR. The same test can cover TIMESTAMP(3) rounding of fractions, including a carry into the next minute.